The text box tests and the wrapper source have drifted from the project's formatter style. Someone running the formatter over these files today gets a rewrite full of whitespace-only churn, and any formatting check would flag them. Several spots are affected: a test case entry is spread over several lines when it fits on one, one assertion line runs past the column limit, multi-line string literals are aligned in a way the formatter does not produce, and the wrapper has over-padded trailing comments and an awkwardly broken ternary. Bring the files in line with the formatter without changing what any test checks or how wrapping behaves.

These files should be exactly what the formatter emits, so a format run leaves them alone and later reviews show only real edits. Right now they are not. Every departure is whitespace or line-breaking, so the work is to produce the formatter's output and then confirm that no token has changed.

In the test file, the case table in APageShowsThreeLinesAndThePromptTakesTheLastColumn has one entry, "84 with another page after hide the last", broken into four lines. Its neighbours each sit on a single line, and this one fits within the column limit too, so the formatter joins it. In WrapStartsANewPageWhereAPageRunsPastTheBox, the EXPECT_TRUE on moved.ends_with followed by the streamed std::string goes past the limit. The formatter breaks it before the << operator and indents the continuation. That keeps the diagnostic message attached to the assertion.

The string constants built from adjacent literals need care: words, existing, edited and changedWord. Each starts on the same line as the "=" and aligns its continuation pieces under the first quote. The formatter's choice for these is to break after the "=" and indent every piece evenly. I will not merge the pieces into one literal, even though the compiler joins adjacent literals anyway. In APartlyChangedEntryKeepsTheImagesEdges they are split on purpose: each piece is one line of the image. The comment there says "the" ends line 1 and "ranch" starts line 2. Keeping that line-per-piece layout is what makes the test readable, so only the indentation moves.

In the wrapper, two things drift. First, the trailing comments on Word's gap and edgeSpace members are padded out further than the formatter's comment alignment needs, so they pull back to a tighter column. Second, the room computation in Wrapper splits its nested conditional after question_ ? kUnbounded, with the inner branch hanging underneath. The formatter instead breaks after the "=" and keeps the whole conditional on one continuation line. The parentheses around the inner conditional (last && !followed ? kPageColumns : kPromptColumn) stay. They make the grouping explicit to a reader, even though precedence would give the same result without them.

The main risk in a whitespace-only pass is a slip that changes a token. That could be a dropped "~" inside a literal, a lost u prefix on one piece, or a misplaced brace in the case initializer. To catch this, I will compare the files with whitespace ignored and expect no differences at all. Every expected value in the tests stays the same: cutWords of 0u and 2u, the "oooo\r\n\r\npppp" break, the "thxranch" find, and the trailing "\r\n\r\nxyz\r\n\r\nNext." ending. If any of them changed, that would mean an edit slipped in.

No new test is needed, because behaviour does not move. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again on these files changes nothing. Other files in the project may have the same drift. They probably deserve the same treatment, but I will check them on their own rather than assume.